When the program is handed a pipe where it expects a file to read, opening it can hang until something writes to the pipe. Opening such a path should fail straight away, with the program's own "not a plain file" reason. That reason should describe the thing that was actually opened, not something checked beforehand.

The InputFile comment already promises that a folder, device or pipe is refused with the program's own reason. The test sets up fifos named Pelvartonix.gcf, base.txt and pipe.plt plus a drawing.dxf, then checks only that LoadGcf shows one box whose text ends with the translated plikNieZwykly string. Nothing pins down that the refusal happens without blocking. An ordinary open of a fifo for reading waits for a writer, so a check made only after the open comes too late. A check made on the path before the open probably leaves a gap in which the path can be swapped. I want the open itself not to wait, and the plain-file test made on what was actually opened. That is why the class comment now says "for reading" and "at once".

In the test I open drawing.dxf through InputFile directly, inside ReturnsWithoutAWriter, and record the result of open and the errorString. The test expects open to return false and the reason to equal notPlain. ReturnsWithoutAWriter must succeed, which shows the call came back with no writer on the fifo. The existing LoadGcf assertions stay as they are. Whether other callers rely on InputFile opening for anything but reading still needs a look.